Parts of the source no longer match the project's formatting rules. Long lines run past the column limit, and includes are not sorted. Reformat the code so it follows those rules everywhere, so a format check comes back clean and later changes stay free of whitespace noise.

In the message-box helper, `buttonsOf` maps each `Buttons` value to a list of `QMessageBox` buttons paired with an `Answer`. The `YesNoCancel` case returns its three pairs on one line that runs past the configured column limit. The `AbortRetryIgnore` case is wrapped by hand, two pairs on the first line and one on the next, which is not how the formatter lays out braced lists. I run the formatter rather than re-wrap by hand, so the result is what the tool produces and a check can confirm it. The formatter breaks the first list after its opening brace and puts one pair per line in the second.

Nothing about behaviour changes. The pairs, their order and the fallback to a single `Ok` stay exactly as they are. I do the whole tree in one pass, so other files get the same treatment: includes sorted, short signatures joined, long expressions wrapped. No new test is needed. The existing tests should still pass, and the format check should report no differences.